The settings file Base.ini is never actually read, written or reset: the program always falls back to the built-in defaults. Users' saved unit weights, regional factors and seismic coefficients are ignored. The command-line tool also needs to read a Base.ini-format file from any path, given with --base, so that its results match the GUI's for the same settings.

Today BasicInfoFile is a stub that fills in DefaultBasicInfo and ignores the mode and the folder. The report command reads "Base.ini" from the executable's folder through it, so it always calculates with the defaults. I am splitting the work into layers that the CLI and tests can call directly. ParseBasicInfo works on bytes, ReadBasicInfoFile works on any path, and BasicInfoFileText writes the eleven CR LF lines. BasicInfoFile stays the folder-based entry point, with the name held in kBasicInfoFileName.

Parsing starts from the defaults and walks the 33 values in file order, table by table and row by row, using the shared ItemReader and ParseLeadingNumber. If the items run out, it fails and names which value is missing. An out-of-range value keeps its default and reading continues; only the first such line is reported. In Read mode a missing Base.ini is no failure and gives the defaults. Any other failure to read gets a note that the defaults are used. Write goes through ReplaceWholeFile. Tests should pin down a round trip through BasicInfoFileText, a short file, an out-of-range line number, and a missing file.